There is no way in the test harness to start a server whose console is already stuck at launch. By then its output pipe may be full and unread, or its reader may already be gone. The settings warnings are written before anything else, so such a console must not hold up the server's start or its SIGTERM stop. That needs testing.

Today ServerProcess always starts the server with its output and error going into a pipe that a reader thread collects from the start. pauseOutput only stops the reading later, once the server is already running. So the warnings printed at startup (a config readable by group or others, a retired key name) always find a pipe that has room and a reader. I want the test to choose the state of the pipe before spawn. I'll add an Output option on the constructor, defaulting to Collected so existing callers keep working. It is passed through to spawnCollected. FullUnread fills the write end before the child starts and begins paused. ReaderGone closes the read end, leaves outFd_ at -1, marks collection done and starts no reader thread.

I also need an isPaused accessor so the harness can report that state. Its definition, and how output() and the destructor behave with no reader, still need a look. The new test should check several things for each case, with and without warnings: a report is acknowledged, SIGTERM exits with code 0, and the event is recorded. When the pipe is read, it should also check that the warnings come before "Descriptor limit".